The renderer that makes raster copies and artboard pictures leaves out too much of a document. Symbol instances and text frames do not appear. Only flat colours are painted, so gradients and patterns are lost. Object opacity is applied to each paint field separately rather than to the object as a whole. Blend modes, isolated and knockout groups, and effects such as shadows, glows and blurs are ignored. We want the output to look like the document, including the PDF, SVG and EPS copies. Drawing a single artboard should also cost only as much as the art that lies on it.

Today, Painter::Draw looks up a node and draws only groups, paths, compound paths, rasters and placed files. Its default case states that text and symbol instances are not drawn. DrawShape multiplies the style opacity by each field's opacity and sets an RGB source through SetColor. The result is that overlapping fills and strokes show through one another, and gradient and pattern colours turn into flat colour. No blend mode or effect is applied anywhere. Every path is drawn even when it lies far outside the artboard being pictured.

Symbols are the first structural problem. Their artwork is a detached ArtTree, not a set of nodes in the document, so I cannot reach it through document_.find. I will add a small ArtRef that holds either an ArtNode or an ArtTree and exposes the data. Draw, DrawGroup, AddOutlines and child iteration will work through it. Children of a node are walked back from children.back() through previous. Children of a tree are walked in reverse, which gives the back-most-first order for both. Text frames need their story, and a detached tree has no story, so I draw a text frame only when it has a node. DrawSymbol maps the symbol's frame onto the instance's frame and then applies the instance matrix. It stops on an empty frame, on a symbol that is already on the stack (a symbol that contains itself), at model::kSymbolNestingLimit, and after a per-picture cap on instances so that nesting cannot multiply without bound. Pattern tiles will draw through DrawDetachedArt. A tile can contain symbols whose art is itself painted with patterns, so a thread_local depth counter ends that loop.

For compositing, the approach of multiplying opacities down the tree is exactly what is wrong, so I will replace it with a scoped Compositing object. It pushes a cairo group only when needed: opacity below 1, a blend mode other than normal, drawn effects, or an isolated or knockout group. On destruction it pops the group, runs the effects over it, and paints the result with the blend operator at the object's opacity. Unstyled art costs nothing extra. For knockout, each child is drawn at full opacity into its own group. Its shape clears what lies below using DEST_OUT, and then the child is painted at its own opacity. To make this work, the child's Compositing hands its opacity back through deferOpacity_ and deferredOpacity_ instead of applying it. Knockout value 2 inherits from the enclosing group.

Inside DrawShape, per-field opacity and blend remain, and the source now comes from SetPaintSource. Gradients need the path extents and patterns need their matrix, which PlaceOf supplies. A field is grouped when its blend mode is not normal, or when it is a pattern below full opacity, since cairo cannot fade a pattern while it paints.

For cost, IsOutOfView compares visible bounds against the clip extents for paths, rasters and placed files. The view is widened by half the miter limit times the stroke width, plus one, for mitred joins. Art with effects is never culled. Empty or failed bounds also draw as usual. The raster's matrix check moves into a shared IsUsableHere helper.

The header comment needs rewriting, and the declaration of DrawDetachedArt must be added. The symbol frame helper becomes a public artworkBounds, and gradient placement needs validation on the model side. A Render benchmark should record the drawing cost. Tests should cover the following:
- a half-opaque group with overlapping members shows a uniform alpha;
- a knockout group shows no member beneath another;
- a symbol that holds itself renders without hanging;
- a nested symbol appears at the expected transformed place;
- off-artboard paths do not change pixels while a wide mitred stroke near the edge still does.